Every HTTP POST over the plain transport opens a new TCP connection and closes it after one exchange. Under steady traffic that means a connect per message, extra latency, and many sockets piling up in TIME_WAIT on the server. Calls to the same host and port should reuse kept-alive connections: sequential calls should share one connection, and concurrent callers should need no more connections than there are callers. When the server closes an idle connection or restarts on the same port, the next calls should still succeed without the caller seeing an error, and a POST must never be sent twice when the server might already have acted on it.

Today `Plain::Post` builds a fresh `httplib::ClientImpl` on the stack for each call and passes it to `DoPost`. `DoPost` sets the connect, read and write timeouts from `request.timeoutMs`, calls `set_keep_alive(false)`, sends the request and fills `PostResult`, capping the body at `kMaxBody`. So each POST costs a TCP handshake, and the client is thrown away at the end of the call. The cost comes from the design itself: nothing outlives a call, and keep-alive is switched off explicitly.

My plan is to hold clients in a shared pool keyed by scheme, host and port. A call takes a lease on a client, and the client goes back to the pool only if the call ends without a transport error, which the lease's `Keep()` marks. Because each concurrent caller holds its own lease, callers never share a client. An easier option would be one client per host behind a mutex, but that forces concurrent callers to wait on each other. `DoPost` then takes the lease instead of a bare client and host/port, so its signature changes, and every other caller of `DoPost` has to move with it. The TLS transport probably calls it too and needs its own pooled client type. That still needs a look.

Reuse brings one hard case: the server may have closed an idle kept-alive connection, or restarted, between two uses. A request written into that closed socket fails with `Error::Write`, or with `Error::Read` on end-of-stream. I cannot retry every failure, because a POST the server has already processed must not be sent again. I will retry only when all of these hold: the error is Write or Read, the client came from the pool (`Reused()`), the connection identity did not change during the call (so httplib did not reconnect by itself), and the kernel's received-byte count on the watched socket is the same as before the send. If that count is not available, the optional is empty and I do not retry. One case still fits these conditions: a server that read the request and failed before sending any byte back. A caller of POST has to bear that with any transport, and I will say so in a comment.

To make the checks possible, the pooled client has to know its socket. `KeepAlive` turns keep-alive on and sets a socket-options callback that hands each new fd to `Watch`. It also sets TCP_NODELAY: httplib writes the header and the body separately, and on a reused connection Nagle would hold back the body until the server's delayed ACK arrives. That delay would cancel much of the gain from reuse.

The retry runs as a loop that renews the lease, so everything that belongs to the client has to be set again on each pass. That covers taking `lease->Client()` again, reapplying the timeouts, and resetting `error` to Success before the send. `result` and `received` are declared inside the loop, so a failed attempt leaves no partial body behind. The existing behaviour of mapping a failed send that reports Success to `Error::Unknown` stays.

The test should count server-side connections to the port through `/proc/net/tcp`, leaving out the listening socket. Twenty sequential calls should open exactly one connection. Six threads making twenty calls each should all get answers and open at most six. After the server is torn down and brought back on the same port, the next calls should still succeed, which exercises the stale-connection retry.